The test sources don't follow the project's current formatting style. Trailing comments have two spaces before the `//` where the style wants one, and other test files have long lines, include order and wrapping that differ from the formatter's output. Reformat the tests so they pass a format check cleanly. Test behaviour must not change.

This queue test file differs from the formatter's output in only two places. The trailing comment after `queue.Push(6)` has two spaces before `//`, and so does the closing `}  // namespace`. Most of the other test files share that spacing habit, and the other test files also have some wrapping and ordering differences: includes not sorted alphabetically, case tables packed onto one line, single-statement for-loop bodies kept on the same line, and long string concatenations wrapped differently. The cause is probably a formatter configuration that asks for one space before trailing comments and sets its own line-wrapping and include-sorting rules, which the existing code predates.

I'll run the formatter rather than edit by hand. That keeps every file consistent with the configuration, and later checks stay quiet. Every change is whitespace, line breaks or include order, so assertions, literals and comment text all stay as they are. The only thing to confirm is that the reordered include still compiles, since it depends on nothing declared before it. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.